In the keyboard drill, some feedback includes short waits, for example after a doubled letter. Keys typed during such a wait are judged too early, in the middle of the previous key, and get misjudged or garbled. Every key should instead be judged completely and in the order it was typed.

Today TastenAbfrageKeypress judges a key straight away: it checks InputBlocked, the accent and Return cases, and then handles the feedback. Some of that feedback pauses briefly. During those pauses events keep flowing, so a key typed meanwhile re-enters TastenAbfrageKeypress while the previous key is only half judged. The second key then works on state that is not finished yet. I move the judging into a separate tasteBeurteilen and make TastenAbfrageKeypress a guard. If a key arrives while inBearbeitung_ is set, it goes into a deque, and the outer call drains that deque in order once the current key is done. I prefer this to dropping or blocking keys during waits, because fast typists would lose keystrokes.

A key that arrives while InputBlocked is set is not queued. Input is blocked then anyway, so it would have been rejected. The header needs <deque>, the new method and the two members. A test should type "a" in "aasd", type "as" during the first pause, and then expect the field to read "aas", no pending correction, and ExpectedChar 'd'.